When a serial port fails to open, the only thing that comes back is a line of text, such as "COM3 (/dev/ttyUSB0): busy: held by process 1234 (minicom)". A front end that wants to pick its own hint has to parse that English. The failure should also carry its category (busy, permission, missing, not serial, other) and the system error code. The readable message must stay exactly as it is today.

Today the Windows DescribeOpenFailure returns a plain std::string. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION it says "busy: held by another program". For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it gives the no-such-device hint. Anything else gets the trimmed system message. The POSIX version follows the same pattern. After the text is built, the category and the raw code are gone. I could add a second classifier that re-runs the switch, but it would drift from the text. So I return a PortError of kind, code and text from the same place, and put that struct next to PortOperations so the header stays free of platform types.

On Windows, the access and sharing codes map to kBusy because their text already says the port is busy. The not-found codes map to kMissing and the default maps to kSystem. The text strings must not change. Callers need updating. SerialPort stores the result under its lock, traces the text, and exposes it through LastOpenError. Tests should check text, kind and code for each case, including the held-port case.